On a ledger server, saving a new bill should cost a fixed, small number of waits for the server. Today nothing checks this, so a regression that adds round trips to the save path would go unnoticed. I want a test that shows a new bill is saved in three rounds, whether its number comes from the numbering rule or is typed by hand.

The bill-number tests already check that a bill and its number are stored together or not at all. They say nothing about what a save costs on a server, and on a server the cost is mostly its rounds. With the new round count on Database, I can read ServerRounds before and after SaveOtherBill and compare. There are three rounds. The first opens the unit with the rule's lock and carries the numbering and the save's facts. The second is the bill's row, which returns its id. The third carries the other rows, the rule moving on and the commit. That holds because reads can now travel ahead with the next waited statement.

Edge cases matter here. A ledger file has no rounds, so the test skips there. The session's first save prepares its statements, and Prepare and Describe each count a round, so I do one save uncounted first. Then I alternate rule-numbered and hand-numbered bills and expect 3 each time. Finally RuleNext should read 4, since only the rule-numbered saves advance it, which shows a hand number leaves the rule alone.